When a digest engine can't be created or fails partway through a file, the failure escapes as a plain runtime error and brings down the whole hashing pass. Instead, a missing algorithm or a failed computation should only leave the affected file without a hash, and the reason should go to the capture notes.

Right now the libcrypto engine throws std::runtime_error both when EVP_md5/EVP_sha1 or the context can't be obtained and when Check sees a result other than 1. The Windows bcrypt engine does the same through its own Check. THashing builds its digest objects in the constructor, and HashFile drives Start/Update/Finish without any catch. So any of these errors unwinds right through the scan. I can't simply catch std::runtime_error in THashing, because that would also swallow unrelated failures. Instead I'll give digest failures their own type, EDigestError, which derives from std::runtime_error so existing handlers keep working. It gets declared in the digest header, and both engines throw it, which also means this file no longer needs <stdexcept>.

The callers need to change too. THashing catches the error when it creates the engine and remembers the reason, and then notes "Could not hash" for each non-empty file. HashFile catches it around the engine calls and returns a failed TFsResult that carries error.what(). Engine creation also has to be injectable through a factory, so that tests can supply engines that throw at construction and also partway through Update or Finish. Those tests should check that the file's Hash stays empty, that the note carries the engine's message, and that the remaining files still get hashed.